Cancelling a trend read, or closing the trend window, does not actually stop the read. The background thread keeps going through every report or the whole history database, and its result is thrown away. Cancel should make the read stop after the reports already under way. That way a long read is not left running for nothing.

Today frmTrend::ReadInBackground takes a std::function<TrendResult()> and runs it on a QThread. Cancel only sets cancelled_ and rejects the dialog, and the comment says the read is left to finish on its own. TrendFromFiles and TrendFromHistory have no way to be told to stop. I want a std::stop_source owned by the window. Cancel calls request_stop on it, and so does a new destructor. Its token is handed to the read function, which now takes a std::stop_token. That token is passed down to TrendFromFiles, TrendFromHistory and HistoryDatabase::ForEachReport, and the two helpers TrendOfDatabase and TrendOfReports pass it along too. I prefer a stop_token to reusing cancelled_, which is a plain bool read on the GUI thread. The token is the standard cooperative way to signal a worker thread. The thread still ends on its own rather than being killed.

The test should change to match. Its reader lambda takes the token and loops until it is released or a stop is requested. In the cancel case the test no longer sets release, so the read must end because it was told to stop. It then checks that the window stops reading within the timeout, that Result is empty and that the pool list is enabled again. The uncancelled path still releases the read and expects two systems.